The renderer tests check only hands driven by the local time of day, faces, layer order and a plain text. They do not cover what the main loop now hands to drawing: a hand's own time zone, a previewed local zone, or a battery gauge and battery text. A regression in any of these would pass unnoticed. I want tests that draw watches from full readings and pin down which time each hand shows, how a charge turns a gauge and prints as text, and what a device without a charge shows. The file should also become shorter and easier to read.

Right now the fixture's render takes only a std::tm and builds a WatchReadings from it with every other field empty, so no test can supply an instant, a local zone or battery readings. It also sets the active texture unit itself before drawing. I will make the main overload take a whole WatchReadings and keep a std::tm overload that fills only localTime. That way the existing time-of-day tests read as before, and the new ones can set what they need. I am dropping the glActiveTexture call. The main loop probably does not make that call before drawWatch, and the test should prepare the target the way the loop does. I still need to confirm that drawWatch does not rely on it.

For the zone test I use a red hand file for two hour hands. One is bound to Asia/Tokyo and the other to an unknown zone, Nowhere/Atlantis. The instant is 18 * 3600 and localTime is left at its default of midnight. The Tokyo hand must point at 03:00, which is 90 degrees. The unknown zone falls back to local time and points straight up. Once localZone is set to Etc/UTC as a preview, Tokyo still shows 90 degrees, so a hand's own zone wins. The other hand follows the preview and shows 18:00 at 180 degrees. Checking the tip of a 40-pixel hand at clock angles keeps these checks readable, so I am adding a pixelAtAngle helper that places that point from the centre with sin and cos.

For the battery test a hand uses battery=left and arc=0,180, and a text shows %c%%%+ for the same device. The cases are a charge of 1.5 held to full, giving 180 degrees and "100%"; 0 giving 0 degrees and "0%"; 0.15 while charging giving 27 degrees and "15%+"; and two readings without a usable charge, one with both leading flags false and one with only the second false. Neither of those may draw a hand or any text. I check the pixel at each candidate angle and require red only at the expected one, so a gauge drawn anywhere else fails as well. I compare the text against rasterizeText of the expected string at the element's centre. I also assert that the expected image has fully covered pixels exactly when the string is non-empty, so a blank comparison cannot pass by itself.

The text comparison used to loop with one EXPECT per pixel. I am moving it into textMismatches, which reads the canvas once and counts the pixels in the top rows whose coverage is 0 or 255 but which the canvas does not show as exactly that value in every channel. Edge pixels that blend are skipped, as before. The same helper over an all-zero image also replaces the empty-watch check, so a watch without layers must leave everything transparent.

To shorten the rest, I fold the clockwise-turn test and the pivot test into one, fold the layer-order and empty-watch tests into one, and turn the handAngle checks into a table with a 1e-4 tolerance. Pixel comparisons become pairs and tuples. The local Rgba alias and solid() go away in favour of pngOfColour and a shared Rgba. That type probably now lives in a support header, and package_files.h gives way to test_files.h across the test files, so I need to check which header supplies Rgba, pngOfColour and dejaVuSansBytes here.

The hand-angle table has to keep the monotonic check at 03:00:01. The existing expectations about faces mirroring only on the right hand, and about hands never being mirrored, stay as they are.